Listings print a file's bytes exactly as stored, so a UTF-8 or other encoded text comes out garbled on PCL printers that use the PC-8 or Roman-8 symbol set. The listing should honour the chosen encoding, including the automatic choice that detects UTF-8, and print each character as the symbol set's code. The header's path and date should be mapped the same way, so a non-ASCII path or a localized month prints correctly and keeps its columns. Characters the set cannot print should be counted and reported back so the user learns about them.

Today PrintListing opens the file and hands its FileReader straight to ListingState::Print. Every byte is classified through one table, kByteKinds, by KindOf, and TextRunLength measures runs of text in blocks of sixteen. The header comes from ComposeHeaderLine with the raw path and a date from FormatListingDate(options.Variant, clock.Now()). Nothing looks at options.Encoding, and VornListProcess returns nothing, so a caller has no way to hear about characters that were lost.

The conversion itself belongs to EncodedFileReader. It wraps the byte reader and yields symbol-set codes. Where a code must go out as transparent data, such as a character the set prints at a control position or the text's own ESC, SO or SI, it puts kTransparentMark in front of it. So the listing loop needs one new kind, kMarkedCode. It reads the next code and falls through into the existing kPrinterControl handling, which already sends one transparent byte as one column. In plain byte mode, ESC has to keep its current meaning, so I need a second table, kCodeKinds. It is a copy of the byte table with the mark's entry changed.

I could pick the table at runtime inside ListingState, but KindOf is called for nearly every byte in the hot loop and in TextRunLength. A per-byte branch or pointer load would cost exactly what the comments there work to avoid. Instead I make ListingState, KindOf and TextRunLength templates over a reference to a constexpr table, and instantiate the listing twice through a small SendText helper. The SSE path assumes that every byte above 31 is text without checking the table. A static_assert, OnlyControlsEndText, guards that assumption for both tables, and it also catches a mark value that would ever lie above 31.

Auto has to decide before anything is printed. ResolveEncoding opens the file once, runs ReadsAsUtf8 over the whole of it and closes it. If the text is UTF-8 the listing decodes it that way; otherwise it falls back to printing the bytes as they are, which is today's behaviour. The header needs the same treatment. ComposeHeader maps the path (file names are taken as UTF-8) and the date, whose names now come from clock.NamesOf with their own encoding, through MapText. That gives one byte per character, so shortening and centring count characters rather than bytes. This relies on a FormatListingDate taking DateNames and a ComposeHeaderLine accepting the mapped codes. I still need to confirm that both are consistent with this file's calls.

For ownership, the EncodedFileReader takes the byte reader. I move it back into the same reader variable so that the single reader->Close() after sending, and any cleanup on the error path, still work the same way. I keep a plain reference, codes, so I can read Unprintable() afterwards. PrintListing and VornListProcess now return a ListingReport carrying the symbol set and that count. Every caller of VornListProcess, the console and the window, needs a look so it can show UnprintableCharactersLine rather than drop the result.

Tests should pin the header down. A listing of a file with a non-ASCII path and a German month must produce exactly the output of a twin whose path and month are already the set's codes, read as plain bytes. That should hold for PC-8 and Roman-8 and for both variants. It should also cover a long path shortened by characters and a character such as ☺, which PC-8 sends as transparent data. Beyond the header, tests should confirm that the unprintable count reaches the report, that auto on a file that is not UTF-8 matches a plain listing, and that a wrapped encoded line matches the formatter.